The machinery-board drawing tests cover the death ray and the windy board's fans, but not Rubble Rouser. Nothing checks that a girder knocked down by rubble actually disappears from where it stood and is drawn as it falls. Rubble Rouser's hall backdrop also still needs its picture. I want a windowed drawing test for Rubble Rouser. It should confirm that a girder brought down vanishes from its place and appears lower as it falls, and it should save a screenshot for a person to review.

The test file runs boards in a window under Xvfb and compares frame captures region by region with Changed. It also saves pictures next to the test program with Save. Right now it covers the death ray beam and the floor fans only, and its opening comment lists only those. Rubble Rouser is another machinery board whose look depends on things moving, namely falling girders. Alongside this, its hall background gains a recipe in the machinery recipes, so the board is worth drawing and checking in the same place.

Waiting for a bomb to knock a girder down would be slow and hard to predict. I'd rather set the fall off myself. I'll ask the board for the girder above a point with GirderAbove(Point(200, 475)), which should be the roof over the bomb right of the ladder at the hero's start. I'll assert that it exists and that its first point sits at y 380, so the test fails loudly if the layout moves. Then I construct a Rubble for that girder, add it to the board's mFrontEffects, and run 20 frames. I need to read the rubble's mCentre to learn where it has got to. I'll assert that it has dropped past 405, so the old strip and the new one don't overlap and one region can't pass both checks by accident.

After that I compare the frame from before with the falling frame in two bands. The first covers x 175–225 around y 380, where the girder was, and should show more than 300 changed pixels. The second covers the same span of x within 5 of the rubble's current y, and should show more than 250. The thresholds are deliberately loose, since drawing may differ slightly from run to run. I'll save rubblerouser.png and widen the header comment to mention the falling girder. The new includes are Rubble, Board_RubbleRouser and GameObject.